Several checks in the game screen tests do not test what the game really draws. The shadow check passes wherever the coloured text covers the shadow, so a one-pixel shadow can pass on the text alone. The flying-grain check lets one grain be missing and misses grains hidden under later ones. The eater and bowl-stack checks compare areas that another picture legitimately covers. The shadows of the rank message and the ranking title are not checked at all. The tests should fail only when the screen is really wrong and should cover those shadows.

Today `EXPECT_SHADOW` calls `LabelMatch` with black as the colour and the text colour as a second accepted colour. Every glyph pixel of the shadow counts as a hit if the frame shows it black or in the text's colour. Where the text sits on top of the shadow, the text alone satisfies the check. For a shadow offset by one pixel, such as the rank message at (321, 221) under text at (320, 220), almost all shadow pixels lie under the text, so the check says nothing about the shadow. The smoothed edges of the text are neither black nor the text colour, so they also count against a correct shadow. That is probably why the rank message and ranking title shadows were never checked.

I want the shadow check to look only at shadow pixels the text does not touch, and to require those to be black. The macro therefore needs both positions, the shadow's and the text's. The helper module gets an any-coverage mode in `LabelPixels`, which collects every pixel that differs from the background, including anti-aliased edges. `ShadowMatch` skips those pixels and measures the black share among the rest. `LabelMatch` loses its second colour, since nothing else needs it. With this in place I can add the shadows of "1位にランクインしました" and "ランキング" with their exact offsets. The existing ones, the result line and the ranking rows, are rewritten with their text positions.

The grain check runs `PictureMatch` for each active grain at its own position and counts it as shown above 0.9, then accepts four of five. Grains overlap, and the scene draws them in table order, so a later grain hides part of an earlier one. The tolerance of one grain papers over that and would also hide a genuinely missing grain. I would rather rebuild the expected picture: paint `TSUBU` for each active grain in table order into a layer, so later ones overwrite earlier ones. The layer skips the 0x00FF00 key colour and pixels off the frame. Then I take the share of layer pixels the frame shows, held to `kPictureShown`. If no pixel is expected the result is 0, which fails rather than passing vacuously. The count of five active grains stays as a separate check.

`EaterMatch` compares the eater's upper part left of the heap's column, 0 to 100, and right of it, 200 to 300. During a refill he holds the bowl up on the right, so that region is partly covered by a legitimate picture. I narrow the right part to end at 240. This keeps a check on both sides without comparing against the bowl.

In the bowl stack test, bowl 90 tops the third run at 230 and 418 − 12·29. Bowl 60 of the second run lies over its left part, so the whole 100-pixel strip cannot match. Like the check on bowl 31, only columns 60 to 100 are free, so I compare just that slice of the top 12 rows. I note in a comment why.

Alongside this, `Stretched` samples the source pixel under each output pixel's centre rather than its top-left corner. `WhenScene` waits until `PrevSceneNo` equals the scene as well, so an action cannot fire before the very first turn. The driver's clicks and focus changes go through the headless input calls. The tests should pin down black shadow pixels outside the text, the composited grains, and the uncovered parts of the eater and the bowl.